Encoding an instruction does more work than it needs to. Each mnemonic's list of opcodes is built once from the shared 8085 table, but only the opcode bytes are kept. So every instruction that is encoded looks up each candidate's table row again, and so does every message that lists the allowed register names. Long sources repeat that work for each line. I want encoding to reuse the rows that were found when the list was built. The bytes produced, the chosen opcodes and every error text must stay exactly as they are now.

Today `Forms()` walks the shared table once and groups the opcodes by mnemonic into `MnemonicForms`. It keeps the first row, the register count and a vector of plain opcode bytes, even though it holds `info`, the row for each opcode, at the moment it pushes the byte. Afterwards, `EncodeInstruction` calls `DescribeOpcode(CpuModel::I8085, candidate)` for every candidate while it matches the register operands. It then calls it once more for the winning opcode to read `Size` and the rest. `AllowedNames` does the same lookup per opcode when it builds the list of acceptable names for a bad-register message. Each of these lookups returns a row that the index already held once and then dropped. This fits the other tuning I am doing in the hot paths of both passes, where work is taken out of what runs per line.

My plan is to keep a small pair per opcode, the byte and a pointer to its row, and have both loops read the row through that pointer. The pointer is safe to hold because `info` is a reference into the shared table, which lives for the whole run. The index itself is a function-local static built once, so the pair vectors never move after construction. That also makes it sound to keep a pointer to the matching pair instead of an integer that starts at -1. "No match" then becomes a null pointer, not a negative value, and the `static_cast` back to a byte goes away. I considered storing only row pointers and working out the opcode from each pointer's offset into the table. That depends on how the table is laid out, so I keep the byte explicitly. Keeping bytes and calling `DescribeOpcode` lazily is what we have now.

Nothing about the result should change. The loops still run in opcode order, and the matching loop breaks on the first match. `AllowedNames` still removes duplicates in the same order. `encoded.Bytes[0]` and `Size` come from the same opcode and row as before. `First` and `RegisterCount` are computed as they are now.

Tests should pin that: register forms such as MOV with two registers, one-register forms, and forms without registers all encode to the same bytes and sizes. A bad register should still produce the same message with the allowed names in the same order.